Today ChartResult keeps per-body values in three differently shaped arrays: retrograde flags indexed 0 Mercury…7 Pluto, houses 0 Sun…9 Pluto, and longitudes in text order. It also holds no sign values, so every reader has to parse the position texts. The wanted outcome is that every per-body value, including each body's sign, is indexed the same way by body. Callers then stop translating indices and stop parsing text.

The chart record now carries RetrogradeFlags as a nine-element bool array that starts at Mercury, and planetHouses as a ten-element int array from Sun to Pluto. longitudesDeg is an eleven-element array in PlanetPositions order. Each array has its own offset, so it is easy to use the wrong index. I am switching all of them to BodyArray, keyed by Body, and adding a signs array computed from the longitudes. I prefer this to adding one more raw array, because raw arrays are exactly what produced the mismatched offsets. houses stays 0 for the Ascendant and for any position that could not be read.

This test helper, expectSameChart, compares the old fields. It now needs to compare retrograde, signs and houses instead. The new signs field has to be included, because otherwise two charts could differ in their signs and the helper would miss it. The other tests also need to index by Body. A randomized test should check that every body's sign matches the abbreviation in its position text, and that the Moon and Ascendant signs match their texts as well.